Our command-line tools don't agree on the exit status for wrong arguments. quorvane-import and quorvane-export end with 64, but quorvane-settings ends with 2. For export, 2 also means "target folder not empty", so a script can't tell a usage mistake from a refused or failed run. Every command should end with one shared usage status, 64 (sysexits' EX_USAGE).

Right now the CommandLine constructor takes the usage status as an int and stores it in m_usageStatus, and wrongArguments returns that value. Each executable defines its own usageStatus constant: import and export use 64, settings uses 2. The shared helper lets every tool pick its own number, and that is how the tools drifted apart. If I only fixed the constant in settings, the next tool could drift again. So I'll drop the parameter and the member and put a single public static constexpr usageStatus = 64 on CommandLine. The comment on it will explain why the value is 64.

Every caller then loses its fourth argument and its local constant. settings has its own usage() function that returns the status without going through wrongArguments, so it has to return CommandLine::usageStatus instead. The help text of export already says 64, and the other descriptions probably need a look in case one mentions a code. A test should pin that wrong arguments exit with 64, especially for settings.